The main frame reaches every piece of program state through one big application object, Cvlm1App, so search result handling depends on the whole app class. The frame should take only the narrower services it uses. Then the search code stops pulling in the app header and is easier to build and test on its own.

Today OnSearchResult records whether a result loaded by writing m_app.g_bSearchResultLoaded, and the file includes "app/ui/vlm1_app.h" for that write. The same pattern runs through the frame's other files. They go through m_app for settings, folders, UI language, tracing, the opening flag and the text view count. The frame constructor takes a Cvlm1App&, so nothing in the frame can be built without the full application class. The constructor is switching to a FrameServices bundle with separate references such as m_share, m_library, m_program, m_opening and m_programStatus. The loaded flag now belongs to the program status object.

Here I replace the write with m_programStatus.g_bSearchResultLoaded. I drop the app include and pull in program_status.h and share.h instead. The logic stays the same. The result comes from m_onSearchResult if it is set, otherwise from searching && LoadSearchResult(wParam), and the return is 1 or 0. Every other m_app use across the frame files has to move together, or the build breaks. A test should check that a failed or skipped search leaves the status flag false and returns 0, and that a loaded result sets it and returns 1.